Importing an Excel 97–2003 (.xls) sheet loses what the user actually sees. Formula cells come in empty, and TRUE/FALSE cells come in as 1 and 0. The same sheet saved as .xlsx imports correctly. The .xls import should give the shown result of each formula (numbers, text, and dates formatted as the cell shows them) and should give booleans as TRUE/FALSE. Files in either format should then read the same.

The .xls path reads cells only through FreeXL 1.0. That library skips formula cells and reports booleans as plain numbers. The tests already record this with QEXPECT_FAIL entries for cells.xls on 真, 假, 公式数 and 公式文本. The data the user sees is in the file: each formula record keeps its last result, and the boolean record keeps the flag. I can't get either through FreeXL. So I will open the compound file myself. That means the sector size from the header, the FAT including DIFAT sectors, the directory, and the mini stream for small streams. From there I find the "Workbook" stream (or "Book" in Excel 5) and walk the first sheet's records. I also need the date system and number formats so a formula yielding a date prints as the cell does. Replacing FreeXL entirely would be a larger step. It is better to keep it for everything else and only fill the gaps.

Anything malformed has to end the walk quietly: wrong signature, a sector shift other than 9 or 12, or chains running past the file. That way the import falls back to what FreeXL gave and never does worse than today. For tests, I drop the four expected failures and add a formula date row, 公式日期 expecting 2008-08-08, in both fixtures. The extra row moves the gap check to 20 lines, with the empty line at 18 and the A/D line at 19.